Transfers can now be retried after a network failure and can resume from a partial file. The notices these produce show up as "?" in test failure output. That makes failing expectations hard to read. Test output should name every notice code the client can post.

The test helper PrintTo maps a Notice's code to a name through a fixed table of six entries: FILE_ERROR, PROGRESS, CANCELLED, DONE, FAILED and NOT_STARTED. Any code of 6 or more prints as "?" followed by the value. The worker is gaining resumable transfers and a retry policy (extraAttempts, firstRetryPauseMs, resumable on the thread arguments, and ApplyRetryPolicy in FTPClient::StartTransfer). So it will post two more notice kinds, a retry and a resume. Without names, gtest messages for those would be "?".

I am extending the table with RETRY and RESUMED and raising the bound to 8. This keeps the existing table-and-bound approach rather than switching to a switch statement, because the helper stays tiny. The order must match the enum's values. I should check that the new codes are really 6 and 7 in the notice enum. I also need to confirm IsEnd does not count them as terminal. A test printing a RETRY notice should show "RETRY(n)", and a code of 8 should still print "?".